Loading a long payment report for review is slower than it should be. Building the report's SHA-256 fingerprint probably costs a second full read of the file, and it is done before parsing starts. Checking each row for posting problems also builds a "Line N" message for every row, even though most rows are fine. The load should be faster on big reports. The recorded fingerprint must still match the bytes that were actually parsed, and the problem messages shown for bad rows must stay the same.

In readReport, m_sourceSha256 is set from fileSha256(workingCopy) first. Only after that does TextFile::readBytes load the same file into bytes for the CSV reader. fileSha256 probably opens and reads the file on its own, so a long report is read from disk twice. The hash and the parsing also run one after the other. I'd rather hash the QByteArray that is already in memory, on a second thread, while the records are counted, read and matched. That saves the second read, hides the hashing time behind the parse, and means the fingerprint is of exactly the bytes that were parsed, not of a separate read of the file.

I'll start a std::async task with launch::async that captures bytes by reference and returns the hex digest from QCryptographicHash. The future is declared after bytes, so it is destroyed first. If UnclosedQuote or any other exception leaves the function early, the future's destructor waits for the task, and the task never outlives the buffer. Every normal exit has to collect the result. That covers the "no tenant payments" return when lastLine < 2 and the main path after reads.release(). The part of readReport that isn't in front of me here still needs a look for other returns that should set m_sourceSha256. I also need to check whether anything reads m_sourceSha256 after a load that throws. Before, it was set even when parsing failed; now a throwing load leaves it as it was.

postingProblem is asked about every row, and right now it formats "Line %1" with reportLine(row) before it knows whether the row has a problem. I'll make the line text a lambda that is built only when needed. I'll also return an empty string as soon as the amount parses and is non-zero, before the "Gateway ID" prefix is put together. This relies on the remaining checks being only the non-number and zero cases, so that a valid non-zero amount with a clean gateway ID probably already ends in an empty result. I'll confirm that against the tail of the function. The ID check stays first, so its message and its priority don't change.

Tests should check that the recorded hash equals the SHA-256 of the report file, both for a normal report and for one with fewer than three lines. A report that throws UnclosedQuote must not crash or hang. postingProblem must still give the same text for a bad gateway ID, an amount that isn't a number, and a zero amount, and an empty result for a good row.